The batch-generation dialog only offers three output formats: Word, PDF, and Word plus PDF. The command-line batch can also produce OFD, on its own and together with Word and PDF, but GUI users have no way to ask for it. The dialog should offer every format the command line's batch supports, one chosen at a time, and pass the chosen one to the run. When LibreOffice is missing, a refusal for a format that needs it should name the formats actually requested, not always say PDF.

Today the dialog hard-codes three format buttons. The caption array, the `formats_` pointer array, the `formatClicks` array in the batch state, and every loop over them all use the literal 3. The choice is mapped to a format with `BatchFormat(i)`, so button order is tied to the enum's numeric values. If OFD is added to that mapping, the enum order would have to match the button order exactly, and the enum probably has its own ordering for the command line. I'd rather not depend on that coupling.

So I'll add a single ordered table of offered formats, `kBatchFormatChoices`, in the batch state header, with `kBatchFormatCount` derived from its size. Docx, PDF, OFD, Both and All go into it in button order. The captions, button array, click array and loops are then all sized by that count. Both the chosen check in `syncChoose` and the assignment in `layoutBatch` map through the table instead of casting the index. The dialog header now needs the state header for the count. `startBatch` keeps its guard for anything other than Docx, but the refusal text changes. OFD refuses with its own message, All refuses with a combined PDF-and-OFD message, and PDF and Both keep the PDF one. Those two new strings belong next to `kBatchPDFNeedsOffice`.

Five captions now sit in one horizontal row, and the longest, "Word、PDF 和 OFD", may not fit. A test should check several things for each button: the caption, visibility, that the button lies inside the dialog box, and that its width is at least its size hint. It should then click each button without the office suite and check that exactly one is chosen and that the right refusal appears. With the suite available, it should check that the run receives that format and that the choice persists when the dialog is reopened.